The settings code and the communications window still read and write the shared document globals directly, such as the COM port index and the map. Only the two windows should touch that state. Everything else should take and return plain values, so it can be tested and reused without hidden shared state.

Today the header declares LoadSettings, SaveSettings and CheckComPort. All three work on iComPort. LoadSettings reads the "Com Port" key under "Download", turns a number outside ±32767 into 0, and stores that value minus one in iComPort. CheckComPort resets any index outside 0..kCount-1 to 0 and saves it. The comm window also writes iComPort and calls SaveSettings, and it downloads straight from iDmxMap. That ties the link and settings code to globals. I could keep the globals and wrap them, but passing values is cleaner. Loading should return the port index and still write it back. Saving should take the index and write it plus one. The comm window should get the port and map from what its caller hands it. It should report a port change back through that caller rather than assigning the global.

The header's comment must then say that only the windows touch these globals. I am also pulling in the shared output-count header, so the map and label sizes come from one place instead of a private 64. The start-up range check no longer lives with the loader. Whoever calls it probably has to clamp an out-of-range port to COM1 and save it, and that caller still needs a look. Tests should pin down three things. A stored 0, or a number too large for 16 bits, loads as -1. A normal number loads as itself minus one and is written back unchanged. Saving index n writes n+1.